When a tree view holds a chain of items nested deeper than the control is wide, the labels of the deepest items run past the tree's right edge and get cut off. No sideways scrolling is offered, so the user cannot read those labels at all. Deep items should stay fully readable: when the tree is too narrow for a row, the user should be able to scroll horizontally to it and see the whole label. This matters for any data with long ancestry chains, such as deep folder hierarchies.

The tree widget hides its header and uses a single column. With the header's default behaviour, that column stretches to fill the viewport, and nothing ties its width to the space the rows need. A row's indentation grows with its depth. Once indentation plus label text goes beyond the viewport, the text is clipped at the column's right edge. The column never becomes wider than the viewport, so the horizontal scroll bar has nothing to scroll.

The fix belongs in the tree widget's constructor. I will turn off stretching of the last section and set section 0 to ResizeToContents. The column then sizes itself to the widest row on screen, and the view offers a horizontal scroll bar when that width exceeds the viewport. I prefer this to computing a width by hand after each insert or expand, because the header already tracks content as rows change. This needs the QHeaderView include. ResizeToContents has a cost on large trees, but setUniformRowHeights is already on, which probably keeps that cost reasonable. I would confirm that with a big tree.

The test should build a chain 60 levels deep, show the form and wait until it is exposed, then scroll to the deepest item and process events. It should check two things. First, the section width is at least the depth times the indentation plus the horizontal advance of the deepest label. Second, the horizontal scroll bar's maximum is above zero, which shows the content really is wider than the view and can be scrolled to.